The port owner lookup trusts what it reads too easily. It takes a unit's name straight from a cgroup path, so a container's delegated subtree or another user's made-up cgroup can pass for a host service or one of our containers. It treats any process called docker-proxy as the engine's proxy. It cannot attribute listeners whose process /proc hides, such as rootful Docker's proxy. It confuses IPv4 and IPv6 binds, and it ignores Podman's conmon. Each port should resolve to what really holds it, and owners should be tracked per socket so a port taken over between scans is looked up again.

Today the owner lookup reads the unit straight out of a cgroup path. `unitOfCgroup` takes the last ".service" or ".socket" component and picks the system or user bus from the uid in the path. That trusts a string the holder partly controls. A container with a delegated cgroup can have "/machine.slice/machine-box.scope/payload/system.slice/sshd.service", and the current parsing probably gives the host's sshd.service. I want to drop the path parsing altogether and ask the manager which unit owns the socket's control group. The tests check this through `askedControlGroups`, and the path-derived name must never become `owner.unit`. The `unitOfCgroup_data` table goes with the function.

The second gap is listeners whose pid the listing cannot show. Rootful Docker's docker-proxy runs as root in docker.service, and an unprivileged scan sees only the kernel's socket table: a port, a bound address, an inode and a cgroup. Such a row needs a test helper. `hiddenRow` builds one with pid 0, the bound host, the socket inode, no start time, and `fromSocketTable` set. In the row builder I mark any row carrying an owner name as coming from the socket table. A hidden row in docker.service should count as a container. The engine's listing then names it, or it stays an unnamed container when the engine answers 500 or nobody publishes that port. It must never become docker.service itself, since stopping the engine is not what the user asked for. That changes the request count: the listing is now asked when the row is a container's or when `pid <= 0`.

Matching a hidden or proxied port against the engine's publications needs the address family. lsof's "*" does not say it, but the line's IPv4 or IPv6 column does. So `boundHost` should read the raw line and return "::" or "0.0.0.0" for a wildcard, and keep "::1" apart from "127.0.0.1". Without that, another user listening on IPv6 loopback port 15432 would pass for our container published on IPv4 loopback. The header notes that "*" may still come back when only the address is known.

The process name alone must not decide. A process called docker-proxy owned by another user (65534 in the test, which needs root to chown the fake /proc entry, so it skips otherwise) stays a plain process. Another user's "libpod-e.scope", or even a scope carrying one of our whole ids under their user tree, is not ours either. `containerIdOfCgroup` should then accept only whole ids, and only in trees that can belong to our engine. Podman adds conmon: its arguments carry "-c <id>" or "--cid=<id>". A small `containerIdOfConmon` reads those, rejects short ids and a lone "-c", and does not read the program name as an argument. Conmon for a listed container is that container even when the port is unlisted, and an unlisted id gives an unnamed container.

Since more than one engine can now answer, `PortOwner` records which API socket named the container. The tests compare `owner.engine` with the fake engine's socket path. `ContainerEngineEnvironment` gains a Podman socket path, so every test setup passes a nonexistent one next to the Docker one.

Finally, hidden rows have no pid and no start time to tell one listener from the next, so their identity must include the socket inode. `portTakenOverBetweenScans` pins this down. Postgres's socket under postgresql.service is followed by mallory's socket on the same port with a new inode. The new row must be looked up fresh and come out as a plain process, and the old identity must leave the table. To wait for that round the test needs a public `isBusy()`.